Today each leg of a plan is capped at about a million additional trackpoints, but nothing limits how many a whole run adds across all its legs. A plan with many tall legs can still produce an enormous GPX document and exhaust memory. The run as a whole should also be capped, at two million additional trackpoints. Only trackpoints actually added should count against that cap. A leg that would cross it should fail the way an oversized leg already does: its distance and delta columns are kept, and none of its trackpoints are added.

Right now legStep computes the number of steps as the floor of the slant distance divided by the rate. It throws "Too many additional trackpoints" when steps is not at most kMostSteps, which is 1000001.0. Phrasing the test that way also rejects not-a-number. The check only ever looks at the leg in hand. The caller passes trackpointCounter, but that counts every trackpoint, waypoints included, so it cannot stand in for the added ones. That is why a long run of legs that each pass the check can still pile up unbounded output.

I'll move the limits into the header next to LegOptions as kMostLegTrackpoints (one million) and kMostRunTrackpoints (two million). The per-leg check becomes steps against kMostLegTrackpoints + 1, with a message naming the leg. legStep gets a second counter, addedTrackpoints, passed by reference. The run check applies only when options.addTrackpoints is set and n > 1. It compares n - 1 against kMostRunTrackpoints minus addedTrackpoints. Subtracting first avoids overflow and keeps the check exact. It has to come before the "n <= 1" early return and before any trackpoint is emitted, so a failing leg leaves its distance and delta in place and adds nothing. The counter rises by n - 1 only after the loop finishes.

Other changes follow from this. Run holds an addedTrackpoints_ member and passes it in. The inline GeoPoint overload, the benchmark and the existing tests need the extra argument. Tests should pin down several boundaries: exactly reaching two million passes, and one past fails on the right leg. At the cap, a one-step leg still passes and a two-step leg fails. Legs without the flag never count. The per-leg edge is 1,000,001 versus 1,000,002 steps, and an infinite climb fails. A run-level test should check that the waypoint section ends at the failing row.